The calculation summary of a report shows the critical result and the calculation figure, but it gives no view of how the factor of safety varies over the circle-centre grid. For circle methods, the summary should also carry a map of the minimum factor of safety at each centre, placed after the figure. Straight-slip runs have no centres, so they should get no map. When a run has no valid results, any map left from an earlier run should be cleared. The other report data files must stay byte-for-byte the same.

Today `writeReportSummary` writes the summary data file and its figure, or removes both when the results are not valid. The summary text places the figure with a single `$G` line of `kSummaryFigureLines`. Nothing on the summary pages covers the centre grid. The map needs filled colour bands, and the plot file of the figure never holds filled areas. So I will not fold the map into `summaryFigure`. Instead it gets its own file, `kSummaryMapName`, written through `plotBytesWithAreas`, which interleaves "FP" records with the ordinary ones so that contours and labels drawn after an area stay on top. `summaryMap` returns empty items when `isLine` holds for the method, and the summary text then skips the map block.

For layout, the map block first emits `$R` with `kSummaryMapLines + 2`. That reserves room for the heading and the map, so the map either fits below the figure or moves to a page of its own. The removal path in the writer also has to delete the map file, or a stale map would survive an invalid run.

In the tests I want to pin down several things. The map file exists for every circle-method sample and is absent for the straight-slip one. It is gone when the run has no results. The existing check that every report data file matches a run without the summary must keep passing. In the layout, the map appears exactly once with `kSummaryMapLines` lines, and not at all for the straight-slip sample. The two tests name different straight-slip samples, probably because they loop over different sample sets, and that is worth a quick check.